The chained conditional in `CRibbonKeyTips::eventFilter` that maps key press, key release and shortcut-override events to a slot is misaligned. Its question marks and the final fallback do not line up, so it probably fails the project's formatting check. It should be laid out cleanly, with behaviour unchanged.

In `eventFilter`, `kind` is computed by a chained ternary. `QEvent::KeyPress` gives 0, `QEvent::KeyRelease` gives 1, `QEvent::ShortcutOverride` gives 2, and anything else gives -1. That value then indexes `m_seen` when it is not negative. The logic is fine. The layout is not: the `?` after the two shorter comparisons sits in a different column from the one after the `ShortcutOverride` comparison, and the trailing `: -1` is pushed one column too far to the right. That is the kind of drift an automatic formatter flags, and it makes the mapping harder to scan.

I will only re-pad the operands so all three `?` tokens share a column and the fallback's colon lines up under the others. I won't rewrite this as a switch or a lookup helper. That would be a real code change for what is purely a style issue, and it risks touching the once-only key handling the comment describes. No other code needs to change. There is nothing new to test, because the mapping stays 0, 1, 2, -1. The existing key-tip tests and the formatting check should both pass.